While a hold lasts, the room display screens already run the target and the launch window's remaining time down on their own. The window's warning does not work that way. When it comes on below a minute, the server still has to push a whole snapshot to every screen. Screens should switch on the warning themselves at the right moment, the same way the window does. The server should stay quiet unless the mission departs from what the screens would show on their own.

Today DisplaySnapshot carries m_windowWarning only as it was captured. projectedTo() advances the target text and the window's remaining seconds while holding, but it leaves the warning as it was. As a result, RoomDisplay treats windowWarningChanged as a transition and pushes on every change. To let a screen decide for itself, the snapshot needs whether the warning is armed. I add m_warningArmed, captured from the state's warningArmed(). projectedTo() then recomputes m_windowWarning through the window's own rule, MissionTexts::windowWarningDue, using the projected remaining time, whether the window is active, the armed flag and the holding flag. The JSON sent to screens gains warningArmed and the threshold WarningBelow, so they apply the same rule without their own copy.

RoomDisplay then needs a public windowWarning() accessor on DisplaySnapshot so it can compare the projected value against the live one in checkDerived, as it already does for the two texts. warningArmedChanged becomes a transition in place of windowWarningChanged. Tests should pin three things: arming the warning pushes window.warningArmed; a hold that crosses under a minute with the mission's real commands and ticks produces no push; the projected warning matches the mission's own warning.